The namespaces in the project have been reorganised. The database layer is now under twq::dbmanage instead of twq::db, and the shared test helpers, such as the temporary folder, are under twq::testsupport instead of twq::test. The structure-file test still refers to the old names, so it no longer builds against the library. It should use the current namespaces for its using-directives, its registered TableType metatype and its temporary folders. Its assertions and behaviour should stay exactly as they are, so that it keeps covering structure dates, alias reading and writing, and file listing.

At present this test brings in twq::db and twq::db::structure with using-directives. It registers twq::db::structure::TableType through Q_DECLARE_METATYPE, and several slots create a twq::test::TempFolder. These include the structure-date cases, badStructureDateThrows, the alias read and write cases and the file-listing case. After the rename none of those qualified names resolve, so the file fails to compile. The sibling test files are being moved to twq::dbmanage and twq::testsupport in the same way, so this one has to follow.

The fix is a straight rename of each qualified reference. The using-directives become twq::dbmanage and twq::dbmanage::structure. The metatype declaration names twq::dbmanage::structure::TableType. Every TempFolder becomes twq::testsupport::TempFolder. I could add namespace aliases for the old names instead, but that would preserve stale names and hide the reorganisation. It would also leave this file out of step with the other tests, which spell out the new names directly.

A few things need care. The metatype argument must be fully qualified, because Q_DECLARE_METATYPE sits outside any namespace scope. It also has to name the same type that QFETCH(TableType, type) resolves to through the using-directive, or the data-driven slots will not match. The call to twq::ini::IniFile stays as it is; twq::ini is not part of this rename as far as I can tell, though that is worth a quick check. Unqualified calls such as ReadStructureDate, WriteAlias and StructureError are picked up through the using-directives, so they need no edits, provided they really did move into the new structure namespace. I should grep this file for any remaining twq::db or twq::test spellings, perhaps inside helper functions in the anonymous namespace.

No new test is needed, since nothing changes in behaviour. What has to be pinned down is that the existing assertions still pass unchanged after the rename. That covers the REVDATE parsing against today's date and the StructureError on a bad or missing file. It also covers the alias string stored in ads.ini and the listed files with and without extensions. Building and running the suite confirms the rename is complete.